After a leg's backlog holds back a release, the passes that work the backlog off release the held slot correctly. But the slots that come due while that work goes on are then dropped as overdue, although their packets are there. Separately, a datagram that carries no arrival stamp is judged by the time of the pass that takes it. When it has waited through a hold-up behind stamped packets, it looks like the end of a 100 ms pause and re-anchors the window. Both faults make a short stall of the machine look like loss or a stream restart. Neither should.

Today `repack_engine_dispatch` calls `repack_window_evict_idle` with `lease_arrival_or(*lease, now)`. A lease whose `arrival` is 0 is therefore judged by the pass's time. If three stamped packets arrived 1 ms apart and a pass 150 ms later takes them along with an unstamped fourth, that fourth one looks 150 ms after the last arrival and re-anchors. The fix I want is narrow. An unknown arrival judges no idleness at all, so the call happens only when `lease->arrival != 0`. The release's reach still evicts a window that is genuinely idle, so nothing is left unjudged. The insert side is changing so that `last_insert` keeps the newest arrival placed, and the header comments need to say this.

The larger problem is in `repack_engine_release`. `RepackReleaseHold` stores only `at`. When a pass's reach falls short of the due deadline, it records `at`. The passes that later release go by `repack_release_time`, which returns `at` while it is nonzero. After the held slot goes out, `at` is cleared, and the next pass goes by its own time. Working the backlog took real time, though, and the next slots' deadlines have meanwhile slipped a whole interval or more into the past. The tick's catch-up then drops them as overdue, even though the only cause was the hold-up.

I could leave `at` set after the release, but then every later pass would go by a stale time forever. Instead, after a release made under the hold, I move the hold on to the earliest live window's next deadline, bounded in both directions. I add `from` and `until` to the hold. A pass in [from, until) goes by `at`, the deadline. Any other pass goes by its own time, and the catch-up applies its normal rule. `from` is the deadline plus one interval, because a slot less overdue than that would not be dropped anyway. `until` is the deadline plus the room, which is span minus latency minus interval. Beyond that, packets arriving now would fall outside the span, so it is better to drop. I guard the room against underflow with 0, which makes the range empty. The existing "reach short" hold keeps `until == 0`, meaning "always `at`" until the backlog is worked off.

I move the hold only when the release actually went by the held time (`hold.at != 0 && at == hold.at`) and when the tick's result has nothing in its upper 32 bits. I read those bits as probably what the tick dropped, so a pass that already lost slots stops the chain. This still needs a check against `repack_engine_tick`. Finding the earliest window is the same loop `repack_engine_next_deadline` uses. I factor it into a helper that returns the window, because I need `slot_count`, `interval_ns` and `latency_ns`, not just the deadline. `next_deadline` keeps its `busy` check and returns 0 when there is no window.

In every reset path, I replace the whole struct instead of only `at`, so a stale `from`/`until` can't linger. The header comment for `RepackReleaseHold` needs to describe the moving hold and its bounds.

Tests should pin down several cases. An unstamped datagram behind stamped ones keeps `anchor_count` at 1, while a stamped one 150 ms late re-anchors. `last_insert` must not move back when a merge hands over an older held packet. For the hold, a slot released under it must be followed by passes one interval to just under the room overdue that release at the deadlines. A pass at the room or later, or less than an interval overdue, must go by its own time.